Adding an APK whose native libraries come in several ABIs asks a question it does not need to ask. NativeDemo.apk ships libdemo.so for both armeabi-v7a and arm64-v8a, and today the System page asks whether to overwrite libdemo.so. It also copies the arm64-only libdeep.so into system/lib, even on a 32-bit device. The package's build.prop already says which ABIs the device takes. When that is known, the add should take only the libraries for those ABIs, without asking. It should then say plainly which ABIs' libraries were left out, so the user is not caught by surprise.

Today, adding NativeDemo.apk on the System page walks every ABI folder inside the APK's lib directory. Two of them hold a file named libdemo.so, so the second copy meets the first and the user gets "File \"libdemo.so\" exist,Do you want to overwrite?". The end-to-end test answers Yes and expects both libdemo.so from armeabi-v7a and libdeep.so from arm64-v8a/deep in system/lib. That asks the user to guess an ABI, and it puts an arm64 library in the 32-bit lib folder. The cause is that the add ignores what the device runs, even though the sample's build.prop names it.

The fix is to read the device's ABIs from build.prop and pick libraries per bitness. I read ro.product.cpu.abilist, and fall back to the older ro.product.cpu.abi and ro.product.cpu.abi2 pair. For each bitness I take the device's preferred ABI. A 32-bit device with armeabi-v7a,armeabi gets system/lib/libdemo.so from armeabi-v7a and no lib64. A 64-bit device also gets system/lib64/libdemo.so from arm64-v8a. Any ABI the APK carries but the device does not take is left out, and the user is told once with a new message. For this case the text is "\"NativeDemo.apk\" was added without its native libraries for arm64-v8a (the device's ABIs: armeabi-v7a, armeabi).". Choosing per device is better than keeping the overwrite prompt with a better default, because the prompt cannot express per-bitness placement. When nothing is left out, as on the 64-bit device, no message appears.

Edge cases: when build.prop names no ABIs, the existing behaviour should probably stay, question included; that path needs a look. A library that exists only under a dropped ABI, like libdeep.so, must not leak into system/lib. An APK without libraries must still produce no message, so apkWithoutLibraries should keep its log size of 1.

For tests, the end-to-end flow stops queueing a Yes answer. It expects the left-out message as the dialog's last text and in the full list of boxes, and it no longer expects system/lib/libdeep.so in the saved package. A data-driven native-libraries test covers the 32-bit abilist, the older abi/abi2 properties, and a 64-bit abilist. It checks the bytes of both the lib and lib64 entries, in the archive and in the tree, and checks that a message appears only when something is dropped.